Every place that builds an MIO0 block header spells out the 16 bytes by hand: the magic, then three big-endian words. The encoder and the test block builder each do this on their own. The header layout should be written in one place, so both stay in step and the swapped form can be expressed too.

The test's TestBlock builder currently copies mio0::magic into the first four bytes of its output. It then calls mio0::write_be32 at offsets 4, 8 and 12 for the decompressed size, the pairs offset and the literals offset, falling back to p and l when no override is given. BlockBuilder::finish in the encoder repeats the same four steps, using memcpy for the magic. Since the decoder side is being reorganised around a header with a swapped flag, I want a single mio0::write_header that takes the header fields. I would rather use that than another local helper in each caller. Keeping the hand-written writes would let the test fixture drift from the real writer.

In the test I pass false for swapped, along with decompressed_size and the same value_or defaults. Overriding the offsets must keep working, because tests deliberately build malformed headers. The output vector is still sized up front to avoid the GCC 12 warning, and the layout still goes at offset 16. Existing decode round-trip tests should pin down that the header bytes are unchanged. Someone still needs to check that write_header emits the plain magic when swapped is false.